When a page file's name already exists, the splitter gives the user no choice. Without a name pattern it quietly moves to another set of names. With a pattern it fails the whole run. A rerun cannot fill in only the missing pages, and it cannot overwrite the old output. Users want an `--if-exists` choice of rename (the default), replace, skip or fail.

Separately, the output base is made by cutting the last four characters of the input path. "A.PDF" gives "A-" as intended, but an input with no ".pdf" ending, such as "report", loses real letters. It should become "report-".

Right now `SetBase` builds `base_` with `path.substr(0, size - 4)` whenever the path is at least four characters long, whatever those characters are. I will cut only when the path ends in ".pdf" in any letter case, using `EndsWithPdf`, and keep the whole path otherwise. The existing guard for short paths becomes unnecessary, because a path too short to end in ".pdf" is simply kept whole.

Naming today has two modes. With a pattern, `ChooseAmong` walks every name and fails with `kNameTaken` (setting `job.OutputPath`) on the first one that exists. Without a pattern, it searches discriminators, and `AlternativePath` offers another discriminator if a write collides. I will store an `IfExists` mode in the naming object.

Any mode other than Rename goes down the exact-name loop, even without a pattern. There, Replace and Skip record the taken names in `taken_` and carry on, while Fail stops as the pattern case does now. Pattern plus the default Rename keeps failing, so the documented status 4 for patterns still holds. `AlternativePath` must return empty unless the mode is Rename. Otherwise a write in Replace or Fail mode could fall back to a different name, which defeats the point of those modes.

`ChooseAmong` will also reset `taken_`, `discriminator_` and `chosen_` at the start, so a second choice on the same object cannot leak stale marks or a stale discriminator into the exact-name path.

The disk sink has to pass the mode through, skip taken files in Skip mode, and set replace on the saver. It also has to map page indices onto `taken_` correctly when names are by page.

Tests should pin down:
- "report", "A.PDF" and "x.Pdf" bases.
- Fail returning `kNameTaken` with the taken path.
- Replace and Skip marking exactly the existing names while still succeeding.
- `AlternativePath` being empty outside Rename.
- Default Rename behaviour left unchanged.